When a points table from elsewhere is checked against the project's fields, a column of the wrong kind is reported only if it lacks text, lacks numbers, or would change numbers. A column that should hold dates but does not slips through, even though the site database check already has a fault for it. Every column misfit should be reported the same way, with the column's declared type, so the site database check names the right fault for any misfit. Opening a project should still refuse a table only when its column would change the numbers.

Today `CompareWithFields` asks `MisfitOf` how a column fails its field, then turns the answer back into one of `FieldsMismatch`'s kinds: `RoundingColumn` for `ChangesNumbers`, and under `ColumnKinds::Checked` also `NotATextColumn` for `NoText` and `NotANumberColumn` for `NoNumbers`. There is no branch for `ColumnMisfit::NoDates`, so a date field over a column of another kind goes unreported. In this file the site database check then maps those kinds to `SiteDatabaseFault` with a `faultOf(FieldsMismatch::Kind)`, while a second `faultOf(ColumnMisfit)` already maps `NoDates` to `NotADateColumn`. So the information exists, but it is lost in the translation to the mismatch kinds. `NotANumberColumn` also carries an empty value rather than the declared type.

I could add a `NotADateColumn` kind and one more branch. But then each misfit would keep two names, and the next misfit would need yet another kind. I would rather collapse the three column kinds into one `ColumnKind` kind that carries the `ColumnMisfit` itself, with the declared type as its value. Here, `faultOf` then takes the whole mismatch and hands a `ColumnKind` to the existing `faultOf(ColumnMisfit)`, so there is a single mapping from misfit to fault. `pointsTableCheck` and `otherPointsTableCheck` pass `*mismatch` instead of its kind. `ofNames()` is untouched, so `otherPointsTableCheck` still ignores name mismatches as it does now.

In `CompareWithFields`, a misfit is returned when it is `ChangesNumbers` or the kinds are `Checked`. The `NotANumber` scan of values is now guarded explicitly by `Checked`, which matches the old `continue` under `Declared`. `openPointsTable` tests for `ColumnKind` in place of `RoundingColumn` before calling `refuseChangingNumbers`. That holds only if its call uses `Declared`, probably the default, under which `ChangesNumbers` is the only misfit that can come back. I should confirm that default, and check that `refuseChangingNumbers` and any other readers of the old kinds do not depend on an empty value. The header comment describing the kinds needs rewording to match.

A test should pin several things. A checked table with a date field over a text or number column should give `NotADateColumn` with the declared type. The `NoText`, `NoNumbers` and `ChangesNumbers` cases should still map to `NotATextColumn`, `NotANumberColumn` and `RoundingColumn`. A `Declared` comparison should report only number-changing columns and never scan values.